The column model tests check which notifications the column collection sends and in what order, rather than what the columns actually do. They hook OnColumnChange, OnStoreStructure and OnViewStructure and assert exact sequences of change kinds and structure actions. That ties them to internal wiring: reordering or merging notifications breaks them even when nothing the user sees changes. I want these tests to check only the model's own observable results, such as display order, positions, widths and visibility. Whether the grid reacts properly to column changes should be checked on a shown grid.

Right now the file defines a Recorder that hooks three callbacks on TColumns. It collects (column, TColumnChange) pairs from OnColumnChange and "store n" / "view n" strings from the two structure callbacks. The CallList fixture hooks one after loading the five call-list columns. Several tests then assert on what it collected. Setting a position to its own value must raise exactly one Position change. MovePosition(4, 0) must report the column now at index 2. Hiding a column must raise one Visibility change. A batch of setters must raise Appearance, Appearance, Appearance, Sort, Width and InputText in that order, while stored-only settings raise nothing. Add and Clear must give twelve structure entries with "store" before "view".

The trouble is that these assertions describe how the collection talks to its listener, not what the user sees. The order of store and view, the count of twelve, and the sequence of Appearance events are all internal details. Any refactoring of notification dispatch breaks these tests even when the grid behaves the same. Meanwhile they say nothing about whether the grid really repaints or relayouts. The new header comment sends that question to tests on a shown grid, in gridview_settings_test.cpp. I still need to check that those tests cover what I am removing here, especially setting changes and structure changes reaching the view.

So I drop the Recorder and the hook from the fixture, and the fixture just loads the call list. Where a test had a real model claim under its notification check, I keep the claim and lose only the notification part. PositionSetToItsOwnValueOnlyNotifies becomes PositionSetToItsOwnValueMovesNothing. It still runs both layouts, the gapped {5, 9, 0} one and the repeated {1, 1, 0} one. It still requires SetPosition(Position()) not to throw for every column, and display order and positions to stay unchanged. MovePositionNotifiesTheColumnNowAtTheTarget becomes MovePositionPutsTheColumnAtTheTarget. Instead of checking which column was reported, it checks the display order {2, 3, 4, 0, 1} next to the existing positions {3, 4, 0, 1, 2}, which is the real outcome of moving "Çağrı sıra no" to the front. The hiding test keeps its VisibleCount, VisibleWidth and DisplayOrder checks and only loses the Visibility assertion.

EachSettingRaisesItsKindAndStoredOnesRaiseNothing goes entirely. It checked nothing except notifications, and the effect of each setting belongs on the shown grid. AddAndClearTellTheStoreBeforeTheView also goes. It did carry two model facts, though: Count() is 0 after Clear, and ByPosition(0) throws EListError on an empty collection. Removing the whole test loses them, so I should check whether another test already pins them down, and add a small one here if none does.

Some things stay on purpose. The ColumnHeader glyph test keeps its own local change counter. That counter is the header's own signal about its own state, not the collection's listener protocol, so it is fine. The refused-position test, the sort/search exclusivity test and the capacity test do not touch the recorder and are unaffected. I also update the file's opening comment so it no longer promises "the notifications the grid reacts to" and instead points to where that is checked.

What the remaining tests should pin down is purely model state after each operation. That means display order and positions after moves, including the no-op move on gapped and duplicate position layouts. It also means visible count and width after hiding, and the exclusivity of sort and search columns. None of them should depend on how many callbacks fire or in what order.